Starting the program and resetting it in tests takes several separate, order-dependent calls. The window system is initialised, and its bindings are installed, as two steps. State lives behind a catch-all globals header, and window loads need casts to int. Make start-up a single clear sequence that is hard to get wrong.

Today RunProgram touches G() to create the globals, calls InitWindowSystem with the module handle, then separately calls SetBindings(ProgramBindings()), and loads the main window with LoadWindow(static_cast<int32_t>(WindowId::Main)). The tests repeat the same dance in their own order. SetUp calls ResetNotifyHotKeysForTesting, assigns G() = Globals{}, and then does the two init calls. TearDown calls SetBindings({}) plus the hot-key reset. Forgetting any one step leaves stale state or a window system with no handlers. The casts are noise at every call site.

I'm folding the bindings into InitWindowSystem so a window system can't exist without them. I'm renaming the globals accessor to State() and giving LoadWindow and GetWindowHandle overloads that take WindowId directly. The includes move from app/globals.h, app/clock.h and ui/components.h to app/state.h and ui/window.h. Startup code and the test fixtures need the same updates, with ResetStateForTesting replacing the scattered resets. I should still check that it clears the hot keys and the bindings. Tests should confirm that the hot-key id, the prize table and the sprite ids still come out as before after a single init call.